Outside the window, quelo-link speaks only English. This covers the --help description, the "Try 'quelo-link --help'" hint after a bad command line, the explanation printed when no display is available, and the errors about files that cannot be written, the simulated module that fails to start, or a recording that stops early. A user whose environment asks for another language gets a mix: a translated window but English on the terminal. Everything the program prints on standard output and standard error should follow the user's language, in every mode: help, headless commands, replay and the window.

Today main() turns argv into a QStringList and calls parseOptions before any application object exists. answerWithoutWindow then prints the help, the version or a command-line error. The file-path check runs next. After that main() branches into history, summary, fleet, the config commands, replay or the window, and each branch builds its own QCoreApplication, QGuiApplication or QApplication. Every message along the way is a fixed C string: "Try 'quelo-link --help'.", the long no-display explanation, "cannot write %s", "cannot start the simulated module: %s", and the note that the recording stopped before the run ended. Nothing is ever passed through tr().

Wrapping the strings in tr() is the easy part. I give this file a small Text struct with Q_DECLARE_TR_FUNCTIONS(Main) so free functions can call Text::tr without a QObject. I also turn the printf-style holes into %1 and %2 arguments, so a translator can move the file name or the reason to wherever their grammar needs it. I keep the "quelo-link: " prefix outside the translated one-line messages, because it is the program's name and not a phrase. The version line stays as it is.

The real cause is when the translations can be live. A translator has to be installed on an application instance, and it goes away with that instance. Yet the help text and the parse errors are produced before any application exists. So I create an early QCoreApplication right after the arguments are read and install the wanted languages on it, using installTranslations(app, wantedLanguagesFromEnvironment()) behind a small speakUsersLanguage helper. Only one application object may exist at a time, so the early one has to be reset before a branch builds its own. Every branch then installs the translations again on its own application: the three print commands, runConfigCommand (whichever of the two application types it picks), runReplay and runWindow. An alternative would be to build the final application type up front. But the branches need different types, and a QApplication would demand a display even for --help, so one cheap early instance is the cleaner choice.

This also changes where the display check belongs. The no-display explanation is one of the messages I want translated, so it has to run while the early application is still alive. I move the check up, before early.reset(). Because it now runs ahead of the branching, I make it explicit which runs need no window: listHistory, listFleet, a non-empty summary, or configCommand(). Only the remaining runs, replay and the window, are refused, still with kExitUsage. Replay was already behind this check, so its behaviour stays the same, just earlier.

Other files need the same treatment. The description in the options code becomes a tr() call, and the parameter count moves into a translated word. The replay run, the demo module, the history command, link logging and the file-path check each get their own Text context, so that the errors passed up into this file are already translated. A case worth watching is checkFilePaths: it runs while the early application exists, so its message ("name the same file") comes out translated before the early one is dropped.

A test should set a translated language in the environment and check that --help, the hint after a bad option, and the no-display explanation (with DISPLAY and WAYLAND_DISPLAY unset) come out in that language, with exit codes unchanged. Headless commands such as --history and --export-config must still run with no display. With a C or English locale the output should read exactly as before, the "cannot write" messages included.